The currency-code rule for field 191 and the postcode split rule for field 217 are written out separately in this generic writer and again in several target writers. Field 191 takes the configured currency code for the number in field 190; field 217 splits only at a blank within its first nine characters. Each copy repeats the same checks in slightly different code, so the targets could drift apart without anyone noticing. I want one shared definition of each rule that every writer uses. Output must stay exactly as it is today for every target.

In GenericFieldHook, field 191 reads field 190 and does nothing when it is empty. Otherwise it parses it with AtoI and, if the number is between 0 and 9 and s_.currency has a non-empty entry at that index, replaces the value with that code. In every other case the value is left alone. SplitField217 uses memchr over the first min(length, kSplitReach) characters, with the reach set to nine. It splits at the blank it finds, copying the rest into splitText_ and cutting the value when cutValue is set. The Hs3 and Khk8 writers repeat the currency logic almost word for word. Hs3 and Pcrewe repeat the nine-character search, Pcrewe in the form of a position no greater than 8. All three forms accept a blank only at indexes 0 to 8.

I plan to move both rules into one shared header. CurrencyCode takes the record fields and the settings and returns the configured code, or null when the value should stay. PostcodeBlank returns the qualifying blank, or null. This writer then drops kFieldCurrencyNumber and kSplitReach. I prefer this to making one writer's helper public, because the rules belong to the fields, not to any one target. The city-style split in the Ledax and Hs writers is a different rule: any blank, as long as the first character is a digit. It should become its own helper rather than be folded into PostcodeBlank. The branch of SplitField217 that handles no blank stays as it is.

Tests should pin down several cases, for each writer that uses the rules. An empty field 190 leaves 191 unchanged, and so do the numbers -1 and 10. A number in range whose configured code is empty also changes nothing. A number in range with a configured code replaces the value. For field 217, a blank at index 8 splits and a blank at index 9 does not. Text shorter than nine characters with a blank splits; text with no blank at all stays whole.